The bridge's capture tests repeat the same setup over and over. Each test that starts a cast builds its own host and code byte arrays and passes the same port, code and resolution by hand. Each stop-notice check re-spies cancelResult and counts signals line by line. Each threaded test moves a capture to an unstarted thread, wires up a receiver, and deletes it by hand at the end. This is spread across the capture tests and the engine-load-failure tests. I want these shared steps written once so the tests read as what they check, and a missed delete or drifted literal can't creep in.

Right now almost every test in this file starts a cast the same way. It makes two QByteArrays holding "10.0.0.5" and "AB12CD" and calls startCapture with port 7000 and 1920x1080. The stop-notice test does its own thing: it spies on cancelResult, calls stopCapture(true), checks one signal carrying 0, calls stopCapture(false), and checks that the count stays at one. The engine-load-failure test does exactly the same. The three threaded tests each declare a QThread, heap-allocate a YoxiCapture, move it to that never-started thread, and (in two of them) connect cancelResult to a Receiver. Each ends with a manual delete. If a QVERIFY or QCOMPARE fails early, the test returns before that delete, and the capture leaks.

The cast start is needed by both test programs, so it belongs next to the fake engine that both already link. There I want a free function taking a YoxiCapture reference. It keeps the byte arrays alive across the call, since startCapture takes non-const char pointers. The header only needs a forward declaration of YoxiCapture. The implementation file includes the real header and QSignalSpy.

For the two stops, I could just move the same asserts into a helper. But QCOMPARE inside a helper only returns from the helper, so a failure wouldn't stop the test. Instead I'll have the helper return the cancelResult codes seen during each stop as a list of lists: stop with notice, collect the codes, clear the spy, then stop without notice. The test then compares against {{0}, {}} in one line. That checks the same things as before: one signal carrying 0 on the first stop, nothing on the second. A failure message also shows exactly what arrived and when. Clearing the spy between stops matters, or the second entry would repeat the first stop's 0.

The threaded setup is used only in this file, so a small struct in the anonymous namespace next to Receiver is enough. Its constructor moves the capture and connects cancelResult to the receiver. Its destructor deletes the capture, so cleanup runs even when a check returns early. Member order does not matter. The capture is deleted in the destructor body, before the members go away, so it dies before the QThread it belongs to. That is the same order as the old tests, which deleted the capture before their local thread went out of scope. The order test connects its own lambdas to captureResult and cancelResult. It does not read the built-in receiver, and the receiver was never connected there before, so the extra connection shouldn't change the order it checks. I'll look at that test's queued delivery to be sure.

I'll also look at whether the gtest side of the engine has a similar repeated start-and-register sequence. It probably does. A helper returning an AssertionResult fits there, since the failure then reports which call returned what. The window tests have their own repeated server-and-config setup, which is a separate cleanup.

No behaviour under test changes. The tests should keep pinning down the same things. A started cast registers its callback once before the result. A failed start registers nothing. A stop with notice emits 0 whatever the engine reports, and one without emits nothing. Engine-thread codes arrive queued on the main thread. Codes after a stop are dropped until the next cast. A code delivered at registration arrives after the result. An ended cast is freed only once. All of these should pass unchanged with the shared steps.